The LFO oscillator can only be run through a single call that both moves its state forward and returns a sample. Callers need to advance the oscillator without computing a value, and to read the current value without moving it. Examples are skipping samples, or reading the value more than once per step. Today neither is possible without corrupting the random and noise waveforms.

Right now `step(waveform)` does everything at once. It clears `wrapped`, handles the phase wrap, computes `index` and `fraction`, and adds `increment`. It then interpolates the tables to produce the value. Inside the switch, the random case redraws `randomValue` when `wrapped` is set, and the noise case calls `noise.process(false)`. So those two waveforms change state during what looks like output evaluation. If I only moved the interpolation out, calling the evaluation twice would redraw or re-advance the noise, and skipping evaluation would freeze them.

I'll split the function into `advance(waveform)`, which owns every state mutation, and `evaluate(waveform)`, which reads `index`, `fraction`, `randomValue` and `noise.state2` without touching them. The random redraw on wrap and the noise `process` call move into `advance`, still keyed on `waveform`. Every caller of `step` has to change to call `advance` then `evaluate`, and the header declarations need updating. It's probably worth keeping a thin `step` wrapper if many callers exist; that still needs a look. A test should check that advance-then-evaluate matches the old output sample for sample for every waveform. It should also check that calling `evaluate` repeatedly returns the same value, especially for random and noise.